The Qt control-peer sources, including this one for the edit, combo box, memo and radio button peers, do not follow the project's formatting conventions. Include lists have the vcl headers ahead of the qt ones, and short if/else statements, switch cases and the MakePeer specialisations are each squeezed onto single lines. A formatter pass over the tree would rewrite these files, which makes real diffs noisy and any format check fail. The sources should be brought into the standard layout without changing behaviour, so that later edits show only meaningful changes.

Right now the file lists its quoted includes as platform/vcl/application.h and platform/vcl/forms.h, then the two platform/qt headers, then platform/vcl/stdctrls.h. So the group is not in order. The selection sync writes "if (end > start) line->setSelection(...); else line->setCursorPosition(start);" across two lines with the bodies inline. FocusIn puts each case body on the same line as its label. Each MakePeer specialisation is a one-line function. The sibling peer files (rich edit, tree view, buttons, toolbar and page control, standard controls, splitter), the peer factory and the peer test have the same habits. The cause is probably that these files were written by hand and never run through the project's formatter. Its settings evidently sort includes within a block and do not allow short functions, ifs or case bodies on one line.

I am fixing the code to match the formatter and leaving the configuration alone. Relaxing the settings for this one directory would let the style drift. Hand-tweaking only the worst spots would leave the check failing. The result is purely mechanical. Within this file's single quoted block, the qt headers move ahead of the vcl ones and stdctrls.h stays last. The if/else gets one statement per line. Each case body goes on its own indented lines. The four MakePeer bodies open into three-line functions.

Reordering includes is the one change that could, in principle, alter compilation. I have to be sure each header is self-contained and that nothing relied on application.h or forms.h being seen before controlpeer.h. In the factory file the formatter joins the VCL_PEER_MAKER definition onto one line and indents the NOLINTEND comment. I want to confirm that clang-tidy still pairs that comment with NOLINTBEGIN. The comment inside FocusIn's switch has to stay directly above the default label, since it explains why that path returns early.

No behaviour should change, so no new test is needed. The existing QtPeers test, EveryKindOfControlHasAWidget, should still build and pass unchanged. Running the formatter over the whole tree afterwards should produce no further edits.